Commands that work on whole selected rows or columns, such as fill, decide where an open-ended selection stops by using the last used row or column of the entire sheet. One far-off cell anywhere can therefore stretch a one-row command across millions of columns. The open end should stop at the last value in the selected lines only. Lines with nothing in them should still get their first point. Cells with no value and rows with no cells should not count. Row heights should also be checked for checkboxes, minimum heights and padding.

Today NormalSelection closes an open end with document.maxGridPoint(), so the last used point of the entire sheet decides the stop. A whole-row selection of row 5 reaches as far right as any cell in any row, and a single stray cell far out turns a small command into a huge one. I want the stop to come from the selected lines themselves. For rows, that means the largest column holding a value within those rows. For columns, it means the largest row. NormalSelection then takes the maximum of that and the start point, so an empty line still yields one point. I am also bounding the command by a point count rather than trusting any extent. I avoid widening maxGridPoint's meaning, because extent, fullExtent and maxGridPoint are still used elsewhere.

The subtle part is what counts as a value. The extent treats a cell entered as an empty string as occupying its point. In the test, the empty cell at x 6 makes the extent run to column 6. A row made by rowImperative(20) with no cells should not move anything. For the per-line queries, neither the empty cell nor the empty row should count as the last value. Otherwise a cleared cell would keep stretching commands. When nothing qualifies, the query returns -1, which NormalSelection clamps to the start.

The storage test should pin these edge cases. An empty document has an extent of GridRange{} and a maximumX of -1. The extent should be {{1,2},{6,7}}, fullExtent should start at the origin, and maxGridPoint should be {6,7}. Several line ranges need checking. Rows 1–4 give column 3, from the "a" at (3,2). Row 5 holds only the empty cell and gives -1, while columns A–K still give row 7. Columns C–G give row 2, because the "b" at (1,7) lies outside them. Columns H–J give -1. Each case also checks the other axis, so both queries are covered.

While I'm in the storage tests, row height deserves coverage, because row minimums now take part in layout undo. With padding at zero, a checkbox row should be the larger of the plain height and kCheckboxHeight, and kSmallCheckboxHeight when the smallCheckbox preference is set. Each change needs setNeedCalculate so the height is recomputed. Minimums are in EMU, 12700 per point. A row minimum of 40 points gives 40, and a larger document minimum of 50 wins. Three points of padding then give 56, which suggests padding is added both above and below. The actual padding behaviour still needs a look before I trust that number.